When the host's own whole-file copy fails and the simulated volume falls back to the normal transfers, the volume's used-space count is wrong. Any partial file the failed copy left at the destination goes uncharged. Free-space accounting should reflect what actually sits on disk, so the simulated volume does not over-report free space.

Today, when fs::copy_file fails or sets ec, copyFile subtracts the clusters it reserved up front (taken) from c->usedBytes, clamped with std::min. It then clears whole so the file goes through the transfers. The trouble is that a failed copy can leave a file at the destination, partly written or pre-existing, because overwrite_existing is set. The refund treats the destination as empty. I could skip the refund and keep charging taken, but that overcharges when little or nothing was written. Instead I refund taken and charge what is really there. I check with symlink_status that `to` is a regular file, read its size, and round it up to clusterBytes with RoundUp.

I use a separate error_code e2 so the original ec survives. If either the status or the size query fails, I charge zero rather than a bogus size. The stat calls run before the lock is taken, which keeps the critical section short. The comment above the block needs updating to match. I should also check whether the later transfers account for existing destination bytes, probably without double-charging. A test should force copy_file to fail while a partial destination file remains, and assert that usedBytes equals its rounded-up size. A second case should leave nothing behind and assert a full refund.